The icon generator writes its PNG files with the image data stored uncompressed. The files come out at up to a few hundred kilobytes, which is far too large for icons that are mostly flat pixel art: solid bricks, a dark background, repeated cells. I want the generated PNGs to be properly compressed so the files are small. They must stay valid, lossless PNGs that any viewer reads back pixel for pixel. The tool should still depend on no compression library, since keeping it self-contained is the reason it writes PNGs itself.

Right now `encode_png` builds the filtered rows and hands them to `zlib_stored`. That function writes the zlib header 0x78 0x01 and then splits the data into stored deflate blocks of at most 65,535 bytes each. Every block gets a last-block flag, a length and the one's complement of that length, followed by the raw bytes. The Adler-32 of the data goes at the end. The stream is valid, but it never shrinks anything. The header comment at the top of the file even says the data is stored and accepts a few hundred kilobytes as the price. The images are large blocks of identical pixels and whole rows that repeat the row above, so storing them raw throws away nearly all of the redundancy.

I don't want to pull in zlib, so I'll write a minimal deflate encoder. A general LZ77 matcher needs hash chains and window bookkeeping, and dynamic Huffman tables need code-length computation and a second layer of encoding. This art doesn't need either. A repeat is almost always the same pixel again (distance 4, for RGBA) or the same bytes one row up (distance 1 + row_bytes, where the extra byte is the filter byte at the start of each row). So the matcher only tries that short list of distances at each position. It keeps the longest run, caps it at 258, and emits it as a match once it reaches 3 bytes. Otherwise it emits a literal. The output is a single final block in the fixed Huffman code, so there are no tables to write. The distances are passed in as a span, which keeps the encoder itself free of anything PNG-specific. I'm assuming 4 bytes per pixel from the way the image is written, but I should confirm that against how `rows` is built before fixing the value 4.

The details that need care are the bit order and the code tables. Deflate packs plain values least significant bit first but Huffman codes most significant bit first, so the bit writer needs a plain `put` and a `put_code` that reverses the code before writing it. The fixed code maps 0–143 to 8-bit codes starting at 0x30, 144–255 to 9-bit codes starting at 0x190, 256–279 to 7-bit codes starting at 0, and 280–287 to 8-bit codes starting at 0xC0. Distance codes are 5 bits. Lengths and distances go through the standard base and extra-bits tables. An upper_bound on the bases finds the last base that is at most the value. Length 258 lands on code 285 with no extra bits, which is exactly what the table says.

Edge cases to check. A distance larger than the current position must be skipped, or the matcher would read before the start of the buffer. A distance over 32768 is outside deflate's window, so it is skipped too, and that can happen on very wide rows. Overlapping matches, where the length exceeds the distance, are legal and are exactly what encodes runs of the same pixel. The comparison reads `data[at + length - distance]` byte by byte, so it naturally handles the overlap. The bit buffer is 32 bits wide, and `put` flushes down to fewer than 8 pending bits on every call. The widest single write is 13 extra bits, so it never overflows. `finish` pads the final partial byte with zeros.

Other changes are small. I'll reword the file's header comment to describe the new encoder instead of stored data, add `<utility>` for `std::move`, and remove `zlib_stored`. The zlib header and the Adler-32 trailer stay exactly as they are now.

A test should decode every generated size with a real PNG or zlib decoder and compare the pixels against the source image exactly. It should check that the Adler-32 matches, include a row wide enough to push the row-above distance past 32768 if that size is possible, and assert that the output is well below the size of the stored encoding.